When a followed log grows and the list of line entries cannot get more memory, the index loses lines it already had. Replacing the tail of the list drops the old trailing entries first and only then finds that the new ones do not fit. A failure to grow should be reported and leave the list as it was, so the view keeps showing what it had. An extraction that cannot grow its result should likewise report failure and add nothing.

At present ReplaceTail walks back over entries whose lineNumber is at or past `from`, truncates the list to what it keeps, and then appends `more`. The growth logic lives inside the bulk `Append`: it checks against kMaxEntries, works out a step, and calls Reserve. If Reserve fails there, `Append` returns 0, but the truncation has already happened, so the trailing entries are gone for good. I plan to split the growth part of `Append` into a separate room-making step that `Append` then uses. ReplaceTail will ask for room for the net growth, which is more.Count() minus the entries it will drop, before it truncates anything. A net growth of zero or less needs nothing. I keep the same growth rule so that a run of small appends stays linear. I considered copying the old entries aside before truncating, but that costs memory at exactly the moment memory is short.

Real out-of-memory failures are hard to cause in a test, so Reserve needs a test-only cap: a global that, when positive, refuses any capacity above it. The test sets a cap just under what the replaced index would need and lifts it again on scope exit. It checks that ExtractLines returns 0 and leaves the one pre-existing result entry alone, and that ReplaceTail returns 0 and the index still has all 19999 entries. With the cap gone, the same ReplaceTail succeeds, giving 19990 + 20 entries, and the last entry has the expected line number.